The test sources and headers do not follow one consistent layout. Trailing comments use two spaces before the slashes, many lines run well past the width used elsewhere, long brace-initializer tables are packed several entries per line, and short loops keep their body on the same line. Running the project's formatter over these files produces changes, so unrelated layout edits creep into real changes and make them harder to review. I want every file to already match the configured style, so the formatter reports nothing to do and behaviour stays exactly the same.

Right now this menu test is written in an older layout. Trailing comments such as the one after `UINT id` and the closing namespace comments have two spaces before the slashes. The `MenuTable` initializer packs several `{id, "text"}` pairs onto each wide line. The two loops that check `MF_CHECKED` on items 588, 509, 510, 347 and 325 keep their `EXPECT_*` body on the same line as the `for`. The style the project now formats to differs on all of these points. It wants one space before a trailing comment and a narrower column limit. When a braced list does not fit, each element goes on its own line, and a loop body moves to the next line.

This is a style change, not a behaviour problem. The sensible fix is to run the formatter over the whole tree rather than patch this file by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. The same pass touches other files in the same way. The resource header gets its `#define` values aligned per block instead of at one fixed column. The selection test gets an indented `protected:` and wrapped long assertions. The settings test gets long string literals split. I should apply it everywhere in one sweep so the tree is uniform.

The risk lies in places where layout and meaning meet, so I need to check the output there rather than trust it blindly. In the menu table, the IDs and labels must come through byte for byte. That includes the separator entries `{0, ""}`, the two ampersands in "&Minimi&ze", the spaces inside "Select &All Alt A", and the trailing spaces in "&File Manipulation... ". The test compares these texts against the real menu, so any change would break it. Split string literals in the settings test must still join into exactly the same default key block. For the resource header, only spacing may change, never a value. The `&Help` popup fits on two lines, so the formatter wraps it differently from the others, and that is fine.

Nothing else should need editing: no includes, declarations or logic change. I should also check whether formatting flips any comment-dependent construct, or reorders something the formatter is allowed to touch, such as include order. That still needs a look.

For verification, the existing tests are the pin. `TheMenuBarHoldsEveryCommandInItsPlace` should still walk every popup and item and check the same checked and unchecked states. The selection and first-run tests should still assert identical strings and IDs. Beyond that, the formatter run in check mode over the tree should report no differences. That is what keeps future changes free of layout noise.